The plan view draws settlement contours and a "largest differential settlement between neighbouring points" line straight from the scattered points' totals. The input never says how points are joined, so the triangulated contours and the chosen "neighbours" are made up. The wanted outcome: contours, the steepest slope and angular distortion appear only when a computed settlement map exists. Without a map, the picture and its results text should say plainly that there are none and why, pointing to `korval map INPUT`, and plot data files should explain that they hold no map.

Today renderPlanView contours whatever points it gets. It triangulates them, draws one path per level, and labels the levels. It also picks the pair of "neighbouring" points that differ most, draws a dashed line of class "differential" between them, and writes a sentence such as "points 3 and 4, 7.400 mm over 15 m (angular distortion 1/2000)". The legend carries matching "largest differential" and "contour interval" rows. The tests assert all of this: ContoursOverAnySetOfPoints expects several single-line levels over scattered points, and TwoToOneAreasAndLoadsFromTheScene expects the differential sentence and exactly one differential line.

The trouble is that none of it comes from the input. Settlements are known at the points only. The triangulation that joins them, and the "next point along the line" used as a neighbour, are choices the renderer makes. A reader of the drawing can't tell an interpolated contour or a 1/2000 distortion from a computed one. The honest source of a surface is the settlement map that the run computes on a regular grid. The scene already carries it (map xs, ys, values, outOfRange, startLayer), filled either from a run through korval_map_compute_plan or from a document's "map" object, with mapNote saying why there is none. I could keep the point triangulation and label it as interpolated, but that still presents a surface nobody computed. It also keeps the n log n triangulation in the hot path for no honest gain. So contours, bands and the steepest slope come from the map alone, and the point-pair differential goes away entirely.

On the rendering side, drawContours loses the differential line and the scene and statistics it only used for that. The legend drops the "largest differential" row. When nothing is mapped it writes the bold "No contours:" block: "settlements are known", "at the points only.", "A map computes them:", "korval map INPUT". The results paragraph gains a sentence that starts "No contours, differential settlements or angular distortions:", then the mapNote and the command. These sentences can now be long, so the results lines wrap at 130 rather than being written whole.

For the tests, ContoursFromAMapOnly first renders the scattered points with a mapNote of "no map was asked for". It expects no contour, map-band, contour-label or steepest elements, the exact no-contours legend texts, the results sentence, and no "contour interval". Then it adds an 11 by 6 map with nodes every 10, holding the plane 0.5 + x/50. The levels should be exactly 0.75 through 2.25 in steps of 0.25, one path each, since 0.5 and 2.5 sit on the map's edge values. There should be one more map-band than levels and a single steepest line. The distortion should read "1/600, 0.200 in over 10 ft", because 0.2 inch over 120 inches is 1/600. The map's own sentence should read "Map: 11 x 6 nodes, every 10 ft, settling from layer 1". The TwoToOne test flips to asserting that neither "differential settlement between" nor "1/2000" appears.

For edge cases, the robustness table no longer needs a per-case contour count. NaN and infinite totals, values 2 ulp apart, extreme coordinates, the empty scene and all points at one spot should all give zero contours, because none of them has a map. The existing nan/inf and tick-count checks stay as they are. The plot-file test should confirm that a plot data file, which holds only totals, produces no contours. Its legend should start with "No contours:" and its results should say "a plot data file holds the points' totals only, no map;".

Last, the ScalesToManyPoints comment still credits the triangulation and contours with the growth it bounds. It should now name what actually scales with the points: the labels and the markers' nearest distance. The 80-times bound against a quadratic's 256 stays the same.